Today the engraving-properties handlers get the real Qt level-control widgets through the view interface and drive them directly: they move trackbars, read which mode button is checked and toggle the dependent trackbars. Because of this the handler logic is tied to widgets and their signal side effects, and tests have to fake whole widget objects. The handlers should decide the complete state of each of the four sets of level controls, and the panels should only display that state. Operator moves (trackbar moves and group or individual clicks) should come back as handler calls. STOP's abort-panel layout should reach the panels the same way.

Right now EngravingPanels exposes levelControls(set) as a LevelControlsView, and EngravingProperties builds four PassLevels objects that hold that view. In connectLevelControls I cast the view back to LevelControls to hook up trackbarMoved, groupClicked and individualClicked, and each of those goes to properties_->levels(set).trackbarChange, groupClick or individualClick. The core therefore pushes values into widgets, and widget signals run handlers again. The old loadLevelControls needed a load order and a pass afterwards to redraw labels, because "a trackbar already at its stored force ran no handler", and it read groupChecked() back from the widget. That is the coupling I want to remove.

The fix is to make PropertiesView take a value, showLevelControls(set, LevelControlsState), which the panels apply with their own signals blocked. The core, with panels_ built from program.choices, computes the state and shows all four sets. levelControls now returns the concrete LevelControls and is no longer part of the interface, so the cast goes away. Operator input goes to properties_->trackbarMoved(set, level, position) and modeClicked(set, group). I also add showAbortLayout, which forwards the layout to properties_ first, so the abort forces are set by the core, and then has abortPanel_->applyLayout place the panel. In the constructor I show every set's current state before connecting the signals, so the first paint can't produce a feedback handler call.

One option was to keep the widget-backed view and only block signals inside it, but then the core still reads the widgets' state. A plain state value is easier to test: a recording view can check that a group move on 32 re-derives the dependent levels and disables them, that individual mode enables them, and that loading shows the stored forces even when a trackbar does not move. I still need to check that LevelControls::show blocks its signals and that the callers of the old levelControls still compile.